The fill helper for the split view's shown panes takes a flag called `asTheyStand`, and its comments explain it vaguely. A reader can't tell from the name when to pass true. The flag's name and comments should say plainly that it means the layout dropped the panes' remainders, so the sizes passed in are the panes' own.

`ZQ___fill` sums the shown panes' sizes and gives the gap to the room to the last pane. It does this when the gap is positive, or when the last pane's size plus the gap stays at least 1. When the flag is false, the last pane also keeps its own size in its remainder, because `fraction` is reduced by the gap. When the flag is true, the pane's new size counts as its own only as far as its limits allow. That way the next layout at the same size changes nothing. The name `asTheyStand` hides the real condition, which is that the layout dropped the remainders. The header comment only says "see the layout".

This is a rename only, so the behaviour stays the same. I'm renaming the parameter to `remaindersDropped` in both the declaration and the definition. I'm rewording the header comment and the comment inside the function to state the condition directly. No call site needs to change because the arguments are positional. Callers should still get a quick look to confirm each one's argument matches the new meaning. There's nothing new for a test to pin down. Existing layout tests should pass unchanged.